When a batch is stored with several writer threads, the threads spend too much time contending on the batch's shared write lock. Every written file also wakes the thread that is waiting on the batch, even when that thread waits for a different file or for the whole batch, so it keeps waking only to go back to sleep. Large batches of small files should write with less lock traffic and fewer needless wakeups. Behaviour must stay the same: files after the first failure are passed over, and the waits still return correctly.

Today writeQueued takes FWriteMutex twice per file. It takes it once just to read FFailedOrder and decide whether to pass the file over, and once at the end to record the result, decrement FInFlight and call notify_all. The waiting side, awaitWritten or awaitQueued, sleeps on FWriteDone with a predicate. So each finished file wakes it, it re-takes the lock, finds its predicate false and sleeps again. With many threads and small files, both the lock and the wakeups add up.

For the first lock, I plan to make FFailedOrder a std::atomic and still change it only under FWriteMutex. The pass-over check then becomes a plain load. The old locked read was already a snapshot that could go stale as soon as the lock was released, so reading without the lock does not weaken anything. I write the update as an explicit compare and assign instead of std::min, since std::min does not take an atomic. For the wakeups, the waiting thread records under the lock what it waits for in a new FAwaited: one file's order, or a marker meaning all files. A writer decides under the same lock whether its file is the awaited one, or whether it is the last one in flight while all are awaited. It notifies only then, after releasing the lock. FAwaited is set and the predicate is checked under the lock, and the writer's decision is also made under it, so no wakeup can be lost. This assumes a single waiting thread, which probably holds, but I still need to check the callers. finishUnwritten keeps its unconditional notify_all.

Tests should pin down three things. awaitWritten must return for a file while later files are still writing. awaitQueued must return only once nothing is in flight. A failure must still raise at the failing file and mark the files after it as passed over.